When a capture fails, the error box shows its "capture failed" heading in the chosen interface language, but the detail underneath stays in whatever language the error was raised in. Failure details should come out in the current interface language too, including errors that carry substituted details. Users who don't read that language currently get an explanation they can't understand.

Right now the capture failure handler translates its heading but appends ExceptionMessage(e) untouched. Translate does a linear scan over FLines, matching a non-blank line with SameTextAscii, and falls back to LineBreaks(text) on a miss. I want a TranslateError(const std::exception&) next to Translate. For an EError that has a Format, it should look up the format and then fill it with Args via FillFormat. Translating the filled message would never match a row, because the details vary. With no format, it translates the whole Message. Any other exception uses what() converted from UTF-8. Unknown text still falls back to itself, so nothing gets lost.

While I'm in there, I'll move the scan out into a private FindLine that returns the line count on a miss. That way Translate and a new HasRow can share it, and a test can ask whether a text has a row. The caller should throw Korean texts that the table knows. The test should walk the sources' Hangul L"..." literals and require a row in every language for each one. The block-count assertion should loosen to a multiple of eight, since rows are being added.